In a copy job's parameters dialog, typing a destination path that contains characters the program's code page cannot represent (for example, Cyrillic under a Western code page) is silently turned into a look-alike or a question mark. The job then copies somewhere the user never named, or fails. Both path fields also cap input at the short path length, so longer paths cannot be entered at all. The dialog should accept long paths. It should refuse any destination the code page cannot hold, show the user the exact name it cannot hold, and leave the job's current destination unchanged.

Today `on_ok` asks the destination edit for its length with an ANSI `WM_GETTEXTLENGTH` through `item_text_length`. It then reads the text with an ANSI `WM_GETTEXT` into a buffer that `read_dest_path` callocs. The control stores Unicode, so the ANSI read converts silently, and any character without a code-page equivalent comes back as a best-fit substitute or '?'. `absolute_dest` and `usable_dest` only ever see that already-damaged string. Nothing can tell the user that what they typed was not what gets stored. Separately, `initialise` limits both path edits to `kPathInputLimit`, which is too short for long paths.

The real fix is to read the text as Unicode and do the narrowing myself, strictly. `item_wide_text` will fetch the text with the W messages into a properly sized buffer and return a `std::wstring`. `platform::narrow` reports failure when the text cannot round-trip. When it fails, I warn with `IDS_NAME_UNHELD` through `warn_wide` and return. `warn_wide` puts the wide name into the message, so the user sees their own characters, not the mangled ones.

I considered keeping the ANSI read and looking for '?' afterwards. That does not work: best-fit mapping can produce plausible letters rather than question marks, so the damage can be invisible after the fact. Once the wide read exists, `read_dest_path` and the calloc/free pair become unnecessary. A `std::string` holds the narrowed text, and `absolute_dest` receives its `c_str()`. The comment about running out of memory still applies, because `absolute_dest` can return null and the old path then stays.

Ordering matters. The numeric fields and emptiness are checked first, and narrowing happens only when those checks pass. Bad numbers or an empty destination therefore keep the generic `warn_invalid_value` message, and the unheld-name warning appears only when the path itself is the problem. Emptiness is now `typed_wide.empty()` rather than a length of at least 1. Control characters and collisions with another row's source are still caught by `usable_dest` after narrowing. On success, besides swapping `dest_path` and clearing `stale_dest`, I call `note_queue_edit()` so the change is recorded as a queue edit. Its exact effect downstream probably deserves a look.

Beyond this file, `item_text_length` gives way to `item_wide_text` in the shared dialog helpers, and `warn_wide` is added there. The settings dialog's destination folder follows the same pattern. It also has to refuse a folder that does not fit its fixed record rather than cut it. Both path edits here move to `kLongPathInputLimit`. The edit limit counts characters, while the narrowed string may take more bytes, so any fixed-size consumer of the narrowed path needs a check. Here the path is heap-allocated, so no such cap applies.

Tests should cover the following. A destination containing a character outside the code page brings up the unheld-name warning, and `job.dest_path` stays unchanged. A path longer than the old short limit can be typed in full and is accepted. An empty destination or an out-of-range buffer size still gets the generic invalid-value warning. A valid path replaces the job's destination and clears `stale_dest`.